Two file-server tests, the one that checks an open-ended range of a huge file keeps memory flat and the one that checks a file cut short while served ends its answer short, each carry their own copy of the same block that opens a file and writes many real 1 MiB-style blocks into it. The duplication makes the tests harder to read and invites the copies to drift apart. I'd like the file-building step shared so each test states its setup in one line. The tests should fail exactly as before when the file can't be created or written.

Right now both tests open the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then loop over the block count, calling block_of for each index and writing it with an ASSERT_EQ on the byte count, and finally close the descriptor. The only difference between the copies is the number of blocks, 1100 in one test and 64 in the other. The huge-file test also notes that the blocks must be real, since a sparse file's holes would be served from the zero page, so the helper has to keep writing actual data and not just extend the file.

I'll add a helper next to block_of in the anonymous namespace that takes the path and block count and returns a bool. It can't simply contain the gtest assertions: an ASSERT inside a helper only returns from the helper, so the test would carry on with a half-written file. Returning a bool and wrapping the call in ASSERT_TRUE in each test keeps the test-level abort. Inside, I track ok from the open result, stop the loop as soon as a write comes back short or fails, and still close the descriptor whenever it was opened, so a failed write doesn't leak a descriptor the way an early ASSERT return would have in the old inline code.

The cost is a less specific failure message: the test will report that the helper returned false rather than which write came up short. I think that's acceptable for setup code. Both tests then build the path with dir / "talk.mp4" and pass it along. They still use size = blocks << 20 afterwards, so the helper has to produce exactly blocks contiguous block_of chunks in order, as the loop does. No new test is needed, since the two existing tests exercise the helper, and they should pass unchanged.